Several controls in the main window do nothing yet. The "変更情報" fetch and its five-minute timer, "直前ﾚｰｽ", "直近R" and the 30-second upcoming-race timer are dead. Clicking a race-card heading does not sort. "IPAT残高" and the per-second balance watch do not work. The "自動運転ログ" window's IPAT log never fills. Users need weather, going, scratches and post-time changes applied to the loaded day. They need to jump to the next race and get the balance on demand and before each target race. Automatic operation must stop when the balance passes the goal or falls below the floor.

Today the main window creates the CurRaceTimer, HenkoTimer, ZanDakaNaviTimer and ZanDakaTimer timers, but the model gives none of them anything to tick into. NextRaceBtn is registered with a null click handler, and the N35 menu action is only named. The model already has private steps for rebuilding the upcoming-race list, computing schedules and applying change information, but no public entry point reaches them. So I am adding the public handlers in the VCL naming the rest of the model uses: GetKaisaiBtnClick, KaisaiReadBtnClick, HenkoTimerTimer, NextRaceBtnClick, NextRBtnClick, CurRaceTimerTimer, IPTZanDakaBtnClick, ZanDakaTimerTimer, ZanDakaNaviTimerTimer, N35Click and LogUpdateBtnClick. The window wires its timers and buttons to these.

Applying change information can move post times, and then the schedules need recomputing. computeSchedules takes a DayLoadSettings, which would mean re-reading settings in the middle of the day. Instead I keep the timing that was read when the day was selected in a ScheduleTiming member. A new placeSchedules recomputes from the new post times with that stored timing. The cost is that a timing setting changed since selection moves nothing until a day is selected again. I state that in the comment rather than hide it. After that, the upcoming-race list is rebuilt and the shown card is repainted.

For the balance, a query goes through the vote plug-in with " money". A BalanceQuery step counter, driven by ZanDakaTimer at 500 ms, decides when to read the balance file and when to finish. The header comment gives the schedule: reads at 2.0 and 2.5 s and the finish at 3.0 s. I still need to check that it matches kFirstRead, kSecondRead and kEnd in the new source. At the finish the label turns pale yellow and the day log gets the balance line. Only in automatic operation outside simulation mode is the stop rule tested. When it fires, automatic operation ends through endAutoRunQuietly with QuietFlag raised, so no message box interrupts.

The plug-in run lives in a unique_ptr<PluginRun>, and a forward declaration keeps the header light. The InetId used for the log lines is remembered per query. ZanDakaNaviTimer always runs, and a dayGateOpen helper decides whether it does anything: the day must be today and the clock between 09:00 and 18:00. The query is due at a target race's PreFetchTime when that race is not yet voted, whether or not automatic operation is on. Putting the gate in the model rather than toggling the timer keeps the window simple and makes the gate testable.

The race card gets a RaceCardSort member, and raceCardHeadingClick takes a grid and a column. Only StringGrid26 and StringGrid1 headings that sort react. A click flips the direction, and other headings do nothing. The log window's placement is stored in section IpatLoglocate on deactivation, and a failed write is shown. LogUpdateBtnClick leaves the list alone when the day has no log file. Elsewhere, the state needs new parts for UpcomingRaces and IpatLog, fields for nowTimeRaceList, ipatLogList and balanceBusy, and a ZanDakaTimer flag in MainTimers.

Tests should pin down the following. balanceQueryStep should return to 0 after the finish, and balanceFileRead should reflect whether the file was found. The stop rule should fire only in automatic non-simulation operation. The navi query should fire exactly at PreFetchTime and never for voted races or outside the day gate. A moved post time should shift the schedule using the stored timing. The change fetch should do nothing without a day or selected race, or while a fetch runs. Heading clicks should toggle sort direction.